When the offset search dialog is closed after "up" was chosen, the offset gotos look only at the first item and report "not present". They should search down from the first item as they did before the dialog was used. Also, with find-next on and "up" chosen, a goto starts one line below the search position, so each press repeats the last hit instead of finding the nearest match above it. Each upward press should move to the next match above.

SearchStep currently returns -1 whenever Up is set, even after find-next is off. With find-next off, SearchStart returns 0. Searching upward from item 0 checks only the first item, so a closed dialog left on "up" makes most gotos miss. With find-next on, SearchStart always returns searchPos + 1, whatever the direction. Going up, that starts one line below the position, so it can land on the hit just found again. The fix is to make the step -1 only when both Up and FindNextOn are set, and to start at searchPos - 1 when going up.

A start of -1 (going up from position 0) has to stay a miss. The exhaustive test over pos from -2 to n needs its expected start and step updated to match. Callers where the position stands after a text-search hit probably need their own adjustment, which I should check. Tests should pin down three things: a closed dialog with "up" now finds an item below the first; successive upward presses walk to the nearest match above each time; and a real miss still reports "not present".